The test that checks a synced quarter-note LFO runs at 2 Hz at 120 BPM no longer measures real output. With no voice playing, nothing reads the LFO bank, so it never writes its output and the samples are stale. The test should sample the bank while something actually listens to it.

Today the test turns on "LFO Sync", picks the 1/4 rate at 0.4 and the Sin shape, then resumes the plugin. It runs four seconds of blocks, skipping the first second so the rate can settle, and collects the bank's output. It never plays a note or sets "LFO Level". Modules are now allowed to skip writing their output while no reader renders; the noise generator, for example, runs a whole chunk without writing when readers are asleep. As I understand it, an unread LFO bank likewise only moves its phases on. So the test would probably sample a buffer that nobody refreshes.

I could make the test force the bank to render, but that exercises a path that real playback doesn't take. I would rather recreate what a user has. I set parameter 18, "LFO Level", to 0.5 so a voice reads the bank. I also send a note-on for note 60 at velocity 100 at offset 0 after resume() and before the loop. There is no note-off, so the note is held for the whole run. The test should still check for 2 Hz.